On the bookshelf page, a search entry whose name starts with "!" opens its address only when the user picks it from the engine list. When the page first opens with such an entry preselected, or when the search entries are reloaded after a data update, the entry's text goes into the search box but its address never opens. The initial entry and a reloaded entry should behave exactly as if the user had chosen them, so the "!" address opens in those cases too. An entry that is the in-program search ("!" with "#") should still open nothing.

Today ApplyEngine takes a chosenByUser flag. The combo's activated signal passes true. FillEngines ends by calling ApplyEngine with false, and its comment explains the intent: refreshing the entry only fills the search box, and opening the address is left to an explicit user choice. So when the page is built, and when ReloadSearchEntries calls FillEngines, a "!" entry whose kind is SearchKind::Unchanged sets the box text but never emits openUrlRequested. That is the behaviour I now want to drop, because an initial or reloaded "!" entry should act like a choice.

The simplest fix is to remove the flag, so ApplyEngine always emits for an Unchanged entry. That creates a timing problem at construction. The constructor runs FillEngines, but the owner can only connect to openUrlRequested after the page exists, so an emit inside the constructor would be lost. I move the call out of FillEngines. The constructor schedules ApplyEngine on the current index with QTimer::singleShot(0, this, ...), which runs once the event loop turns and the owner has connected. ReloadSearchEntries calls ApplyEngine right after FillEngines, since by then the page is connected. I could have kept the flag and only flipped the two callers, but once every caller passes true the flag does nothing, so it goes.

On edge cases: ApplyEngine already returns early for an out-of-range index and for entries with three or fewer fields, so an empty entry list or a short entry still does nothing. FillEngines returns before selecting anything when there are no names, so currentIndex can be -1, and the bounds check covers that. A "!" name that also holds "#" is the in-program search. I expect SearchKindOf to give it a kind other than Unchanged, but I should confirm that in SearchKindOf rather than assume it. The deferred call is tied to `this`, so it is dropped if the page is destroyed before the loop runs.

Other code has to follow. The header declaration and its comment lose the parameter, and the comment should say when the method runs. The activated connection drops the true. The other test that calls shelf->ApplyEngine(1, true) needs the new signature. I should also look for any other callers of the two-argument form.

In the tests, the existing calls drop the second argument. The reload case should now expect the "!" entry to reset the typed text to its box text, to emit one more openUrlRequested with its address, and to start no search. A new test builds a page over a data file whose first entry is a "!" entry with no "#" entry present. It waits on the spy and checks that exactly one URL opens with the expected address and that the box text is set. A second page whose only entry is "!#" must fill the box and emit nothing, even after events are processed.